The test suites for the save files, the title screen and the whole program each set up the simulated back end through their own fixture headers. They hold the simulator by value and reset the game between steps in their own ways: one test calls the fixture's `SetUp()` again in the middle of a loop, and another clears individual globals by hand. Message-box checks repeat the same text-and-title assertions in many places. I want these suites on one shared harness with a single way to reset game state and to check a box. The tests should assert exactly what they assert today.

Today this file includes a records fixture header and uses `sim` as an object, with calls like `sim.Boxes()`, `sim.ClearBoxes()` and `sim.Answer(vbNo)`. The title and whole-program suites do the same through a title fixture header, and the save-safety suite through the records fixture header. The whole-program test also pulls in the machine screen and virtual-key headers itself. The suites are moving to one shared harness header, where the simulator and the sound recorder are reached through a handle. So every `sim.` becomes `sim->`, and the other files show `sound.` becoming `sound->` in the same way. That is a mechanical edit, but it has to be done throughout each file or it will not compile.

The less mechanical part is in `AnEditedCopyOfSavingsOrARecordIsDetected`. It loops over both save files and seven offsets, and at the top of each pass it calls `SetUp()` to start from clean state. Calling the gtest hook by hand is fragile. It reruns all of the fixture's setup, possibly rebuilding the simulator, without a matching teardown. Resetting game state is what the loop needs, so I will call the harness's state reset there instead. The whole-program `Restart()` clears `Record`, `PlayerName`, `BackFromMachine` and `Lottery` field by field, and it will use the same reset.

One thing I still need to check is whether the reset does everything the old `SetUp()` did for this loop. Each pass stores a known record, flips one bit in the file, and writes it back. Any leftover file state would therefore be overwritten by `Store(KnownRecord())`. The explicit `sim->ClearBoxes()` before `LoadData()` means message boxes from earlier passes cannot count toward `BoxesSaying("データが壊れています。")`. What I have to confirm is that `Record`, `DataBroken` and any save-fault settings go back to their defaults. Otherwise the `Same(Record, InitialRecord())` check could pass or fail for the wrong reason.

For the box checks, the pattern of comparing `Boxes()[0].text` and then `.title` becomes a single helper call that takes the index, the text and the title. I use it where both text and title are asserted, as in the "データを初期化します。よろしいですか？" / "注意！" question. The save-safety suite will use it for its write-error box too. The button check, `buttons & 7` against `vbYesNo`, stays a separate assertion because the helper only covers text and title. Checks that look only at the text, like the broken-data box at index 2, stay as they are. I do not want to start asserting a title the old test never asserted.

This file no longer gets title-specific declarations through the records fixture, so it will include the title data header directly for `LoadData`, `InitialiseData`, `CheckFuaSpeed` and the record helpers. That is probably what the records fixture was supplying. The other suites need include edits too: each switches to the harness header, and the save-safety suite also includes the title data header. The title suite also folds its savings thresholds into one table-driven loop while it is being touched. Once nothing includes the old fixture headers, they can probably go, but I will search for remaining users first.

These are tests, so the thing to pin down is that every assertion still holds with the same counts and texts. That means one broken-data box for each edited file and offset, none when `PmcUpItem` legitimately becomes 10, and two and then three boxes in the initialise test. It also means the loop reports a clean state on every pass. If a reset leaks state, the per-offset messages will show which file and offset broke.